The line selection window reaches its state through process-wide globals and the main window's static instance. These are gaTapiLines, the status grid, the grid export and the line server. That ties the dialog to a single frmMain and makes it hard to build or test without the whole main window. The dialog, the fax window and the main window should all work against one explicitly passed owner of that run state.

Today frmAddress::cmdOk_Click calls frmMain::instance() to get the status grid, its D-Bus export and the line server. It writes into the global gaTapiLines and calls a free ReleaseLines declared in this header. That function resets every slot except the last. frmFax calls the same free function and toggles the main window's enabled state directly. frmMain's destructor repeats the release loop itself. So every piece of run state hangs off a static pointer and namespace globals, and nothing can exist without a live frmMain.

I'll give frmAddress a DesktopRun& in its constructor and store it as m_run. The lines are taken from m_run.gaTapiLines and released through m_run.ReleaseLines(). The free ReleaseLines declaration and the frmMain::instance() singleton both go away. frmMain creates the dialog as frmAddress(m_run, this) and frmFax takes the run the same way. frmFax then emits a signal instead of enabling the main window itself. A test should pin down three things. ReleaseLines must still leave the last slot alone. OK must fill the run's line list with one line per chosen entry. Failed lines must keep the server's error text in their grid row.